Sending a chat request to another machine currently does nothing: the connecting side has no behaviour, so a request never reaches the peer and the user gets no answer. It should introduce itself by the local name, send the subject once the peer agrees, and then wait for the decision. On acceptance the chat window should take over and show incoming text. On refusal the reason should be shown, or a plain "declined" if the peer hangs up first. The chat window should be told when the peer leaves.

Today the source for the connecting socket holds only its header include. The socket never connects, sends or reacts to anything, so the request window has nothing to drive. The accepter side now answers in a fixed order: identity, then subject, then "OK" or a refusal with a reason. The requester has to follow that order. I'll track it in m_nState with four steps: AwaitIdentityReply, AwaitDecision, Chatting and Declined. ConnectTo opens CHAT_PORT. OnConnect sends the name from the main window (AfxGetMainWnd may be null) and moves to AwaitIdentityReply. It ignores the error code, so a failed connection sits in that step until the user cancels. I accept that for now.

OnReceive reads one message through ReceiveChatMessage and dispatches on the current step. If the identity reply is not IsChatOk, the state stays where it is. The risky part is that the request window may destroy this socket. OnChatAccepted hands the connection to the chat window, and the decline callbacks may close things. So I set the new state before calling OnChatAccepted, and I touch nothing on the socket after any window call except GetSubject. Each case simply returns. Every window pointer is null-checked, because either window may be absent.

OnClose splits on the step. While Chatting it calls OnPeerLeft. In any other step it reports OnDeclinedWithoutReason. A test with a fake socket and fake windows should script the message order. It should check each state change and that a non-OK identity reply leaves the state alone. It should cover that a refusal followed by a reason reaches OnDeclineReason, and that a close in each step calls the right callback.